The output settings dialog cannot say how the output will turn out while the user is still editing. Today the conversion record can only be built from what is already stored in the project. A size estimate therefore reflects the old size, frame rate, speed, loop, texts, logo, flip, rotation and sequence, and not the values currently in the dialog. I want a conversion record built from unsaved choices. That includes a logo file other than the project's own, and overlays scaled to the chosen size. This lets the dialog give an honest estimate before the user commits, without changing the project.

Right now `TVGProj::ConversionFlag(wnd)` builds the record that `StartConversion` hands the thread. It reads everything from the project's own members. `TakeSnapshot` copies `Texts`, `Logo` and the cached `LogoImage()`. It records the crop offset when `UseCrop` is set and takes the scale from `GetScaleX`/`GetScaleY`. It also collects deleted frame PTS within range, sorted. `GetScaleFactor` switches on the member `SizeStyle`. All of these paths are tied to stored state, so the settings dialog cannot ask what the output would look like with the values it is showing. The only way today would be to write them into the project first and then restore them, which is fragile and has side effects.

I want an overload of `ConversionFlag` that takes a plain value struct, `TOutputChoice`, holding exactly what the dialog edits. That covers size style, custom width and height, GIF fps, speed and loop, a copy of the texts, the logo settings and an optional already decoded logo picture, plus flip, rotation and sequence. A companion `OutputChoice()` fills it from the project, so the dialog can start from the current state. I could instead clone the whole `TVGProj` and mutate the clone. But the project owns frames and other heavy state, so a small struct is cheaper and makes clear what the dialog may change.

To avoid duplicating snapshot logic, I'll split `TakeSnapshot` into a private `MakeSnapshot` that takes a list of text pointers, a logo, a logo image and the two scale factors. The crop offset and deleted frames still come from the project, because the dialog does not edit them. `TakeSnapshot` becomes a thin wrapper that passes its own members, so existing conversions behave the same. Likewise `GetScaleFactor` delegates to a static `ScaleFactorOf(style)`, which the overload uses for the chosen style.

The new overload starts from the existing `ConversionFlag(wnd)`, so geometry and message IDs stay as they are. It then overwrites the chosen fields. The scale for overlays mirrors `CustomScale`: the fixed factor unless it is the -1 custom marker, otherwise custom over base side. A zero base side gives 0 rather than an infinity. The logo picture is the tricky case, because the cached `LogoImage()` belongs to the project's file. So the order is:
- use the caller's decoded image if one is given;
- otherwise use the cache when the file name matches the project's logo;
- otherwise load the file if it exists.

A missing file yields a null image. A disabled logo loads nothing. The overlay callback is cleared and only set when the snapshot has overlays, so a choice that removes all texts and disables the logo produces no drawing.

The text pointers point into `choice.Texts`. That is fine because `MakeSnapshot` copies them before returning, and the snapshot the lambda captures holds its own copies. The header needs the struct, the new declarations and a `QFileInfo` include if it is not already present. Beyond that, the dialog itself has to build a `TOutputChoice` from its controls and use it for its estimate. The screenshot tool can exercise the settings form on each page.

A test should pin down several things:
- `ConversionFlag(OutputChoice())` matches `ConversionFlag()` in its fields and overlay presence;
- changing only the choice leaves the project untouched;
- `ssHalf`/`ssQuarter` give 0.5/0.25 and `ssCustom` gives custom over base;
- a zero base gives a zero scale;
- a logo with a different, existing file is loaded while a missing one yields no picture;
- deleted frames and the crop offset still appear in the snapshot.